While the window's thread waits on a helper thread (a folder walk, a file call under a network mount that may not answer, a mount probe), it currently runs an event loop and so runs the program's own timers and handlers in the middle of that wait. This can re-enter code that is only partway done. These waits should follow the same rule as other long work: handle no events, keep painting past the grace period, and still keep to real-time limits.

Today a helper-thread wait goes through RunOffUiThread's WaitHandlingEvents on an OffUiOutcome. That function spins events with AllEvents, or with ExcludeUserInputEvents in the mount probe. So a queued QTimer::singleShot fires inside the wait, and so does any other queued handler. The existing test, RunOffUiThreadTest, even asserts that the timer ran during the wait. That is the behaviour I want to remove. The LongWork header already sets the rule for long work: no event handling, and painting every interval past the grace. The helper-thread waits are the only ones that break it. I am not teaching RunOffUiThread to skip events. Instead I am adding a third LongWork form, Wait with a Done. Done is a mutex, a condition variable and a flag, and the helper sets the flag last. Wait::For sleeps on Done with a real-time deadline, using steady_clock rather than the tick clock, because mount limits are wall time. On the UI thread it paints once it is past kGraceMs, every kPaintMs. A Wait object keeps start_ and lastPaint_ across calls, so the loops in WalkWatched and AskEach create one Wait outside the loop and paint as a single wait. Off the UI thread, For only waits. A timeout of -1 means no limit.

The callers in frmAddToLibrary and the mount probe switch types and includes, and their comments now say that the window paints instead of answering. The test must pin down several things after QCoreApplication::exit has already been called. The wait must still block until the helper's answer arrives, with For returning true and the answer equal to 42. The timer must not run during the wait, and it must run later when the event loop turns.